Loading a GUI_INFO description with many FONT elements is slow. Each FONT element goes back to the configuration to build its default font, which costs time on every element, in the same way that asking the system for colours per property used to. The default font should be read once and reused while the walk goes on. Every FONT element must still get the face and size it names. If a nested section changes the configured default font, FONT elements after that section must start from the new default and not a stale one.

Right now the system colours are cached in a static optional. RefreshSystemColors fills that cache eagerly, and the XmlUILoader constructor calls it at the start of each GUI_INFO walk. Fonts get no such treatment. ReadWholeFont calls XmlDescriptorProperty::MakeFont with the element's "name" and "size" attributes for every FONT element, and MakeFont probably consults the configured default each time. That per-element lookup is the cost I want to remove.

I can't cache MakeFont's result keyed on name and size without adding a map, and most elements would probably miss it anyway. I'll cache only the attribute-free default, MakeFont(nullptr, nullptr), and let ReadFont layer the element's face and size on top. Before relying on that, I need to confirm that ReadFont really reads "name" and "size", so every FONT keeps the result it has now. The colours and the font will share one static struct, so a single ForgetLoadDefaults call clears both. Each part refills lazily through SystemColors and a new DefaultFont. That replaces the eager RefreshSystemColors, and the header comment and the loader constructor have to change to match. DefaultFont hands back a const reference into the cache. Forgetting replaces the whole struct, so callers need to copy it, as ReadFont's by-value parameter does, and must not hold the reference across a forget.

Nested sections matter because their own loaders can change the configuration. XmlUILoader::OnElement already refuses section elements silently. There it will also forget the cached defaults, so the next FONT reads the configuration again. I still need to check when the section's loader actually runs compared with that call. Since the refill is lazy, it only has to finish before the next DefaultFont call. Tests should cover four cases. A FONT with a name and size gives the same LOGFONTA as before. A bare FONT gets the configured default. A configuration change inside a nested section shows up in FONT elements after it. Property colours still match the system colours.